On a chart with a logarithmic value axis, the axis labels can collide when the plot is short and the data span many decades. The series' margins widen the scale after the labels have been measured. The new decades bring labels wider than the room the layout set aside, so labels overlap each other or run into the plot. The series sweep tests skip their label checks for logarithmic axes for this reason. Labels on a logarithmic axis should stay apart at every size and orientation, with some decades shown by ticks alone where there is no room.

In the sweep helper, CheckTexts runs with its strict flag only when the axis is not amLogarithmic and the point labels have a single line. The comment there calls the logarithmic case "not yet held". The cause is in the panel's draw loop. The layout measures the axis labels first, and CalcSeriesMargins widens the scale afterwards. On a logarithmic axis that can add decades whose labels, something like 1e-5 or 1e7, are wider than anything measured. The loop only runs again when the legend gives way through GiveWayToPlot, so nothing accounts for the labels that were added.

My fix is to let the loop run once more when a shown standard axis reports that its labels outgrew their room. That check is LogLabelsOutgrewRoom, which loops over the first five axes and asks each shown one through TChartAxis::LabelsOutgrewRoom. Each axis's remembered room is cleared with ForgetLabelsRoom at the start of every drawing. The LabelsWidened flag limits the extra pass to one, so widening can't swing back and forth. I prefer this to reserving worst-case room up front, which would waste space on every chart. The second layout still has to leave out labels that don't fit, leaving some decades with their ticks only. Whether the axis code thins labels that way needs a look on its side.

With that in place, the sweep can drop the logarithmic exclusion and check texts strictly whenever C.Lines is 1. A label of several lines at a corner still crowds the other axis's end label rather than leave a point unnamed, so that case stays excluded. I'll update the comment to say so. A new test pins down the hard case. It uses bars from 1e-4 to 9e6 in short or narrow sizes (320x110, 800x90, 120x400), both upright with a logarithmic left axis and lying as THorizBarSeries with a logarithmic bottom axis. The legend is hidden so it can't give way, and CheckTexts runs strictly over the whole panel.